Opening a chat room feels slow because the room list and the room's messages are fetched one after the other, so every open costs two network round trips. Both should be fetched at once. The screen must still show nothing until both have answered, and a failed room list must still show its error rather than the messages.

Right now loadRoomAndMessages awaits m_api->getRooms(), checks self and canUpdate(operation), finds the room, and only then starts m_api->getMessages(m_roomCode). The two calls do not depend on each other, so the second one waits for no reason. I will create both tasks up front and then await them in the same order: rooms first, then messages. QCoro tasks probably start running when they are created, so both requests go out together. Awaiting in this order keeps the logic as it is. The overtake check still runs after each await, publish still happens only once both lists are in hand, and an exception from the room list still reaches the catch before the messages are touched. I keep this over a combined wait on both tasks because that would change how errors are ordered.

When the room list fails, the messages request has already gone out and its answer is thrown away. Tests must allow for that. The request at index 1 is no longer sure to be the messages fetch, so tests should look it up by matching. A load failure now sends more than one request, but it must still show no messages and send no read mark. The overtaken test has to wait for two requests.